RepositoryLayout::CheckFullNameForPath refuses only names that could leave their folder. It still accepts full names that Windows reads as devices (CON, AUX, COM1, NUL…) or that end in a dot or blank. None of these can name a packet's file, so they too must be refused.

Today the layout test checks only "", "." and ".." against CheckFullNameForPath. Names such as "CON.b-1" or "AUX .d-1" pass, yet Windows takes what stands before the first dot, trailing blanks trimmed, as a device. A name ending in "." or " " gets changed by the system, so it would name a different file. The package-name code now has IsPacketFileName, which covers device names, trailing dots and trailing blanks. I mean to have CheckFullNameForPath rely on it rather than keep a separate list in the layout. That keeps one rule, and the sync path, which skips bad server entries, uses the same rule.

The test should add device names in lower case ("com1.c-1"), a blank before the dot ("AUX .d-1"), and trailing "." and " " cases. All of them must throw basalt::exception. The existing accepted names still pass: "Foo-1..2" is not a device, and "a b-1 2" ends in a digit. Cyrillic ANSI names stay accepted too.